The window icon currently comes from the icon theme when one is installed, and otherwise from a single built-in SVG. The window should instead carry the application's own built-in icon at the small sizes a title bar uses, 16, 32 and 48 pixels, so it looks sharp there. It should no longer depend on the theme or on SVG rendering.

Today the Riverev constructor sets the window icon through QIcon::fromTheme with the id RIVEREV_ID. The fallback is the single resource ":/" RIVEREV_ID ".svg". So an installed theme icon wins, and otherwise one scalable SVG gets scaled down for the title bar. The test in TestFenster::anwendung only checks that pixmap(32) is not null, which any of those sources satisfies. I want the small sizes to come from raster images made for those sizes, and I want the result to be the same on every system. So I drop the theme lookup. I build a QIcon and add every file found under ":/symbole", recursing into subdirectories with QDirIterator, so each size directory adds one file. This needs the QDirIterator include.

The resource file probably has to change too, so it lists the sized images under that prefix. Whether the SVG stays there or goes needs a look. The test should pin down the exact set of sizes, not just that something renders. availableSizes() has no guaranteed order, so I sort it by width and compare it to 16, 32 and 48. If a file is missing or a stray file is added, the test fails.